When a new file with a different delay range is opened, the gates the form holds do not adapt. A gate that covered the whole range of the previous file should cover the whole new range. The user should learn which channels still gate only part of it. Analyses should also be able to put a lifetime bin size into the image, line or point box and read back the rounded value the box keeps.

FormHost is a thin adapter that forwards each set-up operation of the FotonelServices interface to its FormControls member. Today it only offers SetGatingRanges, which re-ranges the gate boxes and rounds them to the step. It gives no way to carry gates over to a new file or to report gates narrower than the new range. It also lacks the lifetime-bin display operation. The interface gains two operations. CarryGatesTo has a default that returns no channels. ShowTauBinSize is pure virtual, so every host must implement it, the test host included. FormControls now does the real work: it remembers the range and step the gates were set on, and decides per channel whether a gate was whole.

In this file I only add the two forwarding methods, next to their siblings, and keep the host free of logic. The ShowTauBinSize declaration in the header needs `override`. Tests should cover three cases. A whole gate expands to a larger range. A partial gate stays put and is reported. ShowTauBinSize returns the box's rounded value for each scan type.